When the cursor rests on a table cell that has a reason (for example, why its value is invalid), the reason appears in the main window's status bar for ten seconds. If the user then fixes the value, or moves to a cell with no reason, in this table or any other, the old reason stays there until it times out. The status bar should clear what a table said once the cell it described no longer applies, without wiping messages from elsewhere.

Right now SayCellHint looks up the cell's hint and, only when it is non-empty, passes it to SayInStatusBar with 10000 ms. SayInStatusBar walks up the parent widgets to the first QMainWindow, which works even for a pane floating in its own window, and calls showMessage on its status bar. An empty hint does nothing, so a stale reason lingers after the cell becomes valid or the cursor leaves it. Calling clearMessage on an empty hint would be wrong: it would also erase status text that some other part of the program put there.

So the tables need to remember what they said last and take back only that. I'll move this into a small helper in a new header, ui/widgets/status_words.h, with Say(widget, text, ms) and Withdraw(widget). The helper finds the main window's status bar and withdraws only if the bar still shows the text we said. One shared instance, kept as a function-local static in an anonymous namespace, serves every CExtendListCtrl. That way moving onto an empty cell in table B also takes back what table A said. SayInStatusBar, which other callers probably use for "where typed text went", goes through the same instance, so those messages can be withdrawn too. The QMainWindow and QStatusBar includes then leave this file.

Edge cases: Withdraw called when nothing was said, when a different message has replaced ours, or when the widget that spoke is gone. Tests should pin down that an empty hint clears our earlier words, leaves foreign messages alone, and works across two tables and from a floating pane.